Preset JSON handles names and comments as Latin-1. The processor actually shows Windows-1252. A euro sign or curly quote in a JSON file is refused as a character the processor cannot show, even though the processor can show it. The model's texts are now UTF-8, so JSON output would also turn "été" into mojibake. JSON should carry and accept exactly the characters the processor can show. It should refuse the rest, naming the key, and count length in processor characters, so that six euro signs fit a six-character name.

A smaller tidy-up belongs in the same pass. The gate level and slope are read through their own whole-number path, separate from the other integer fields. They should go through the same integer handling as the rest.

Right now the writer turns every model text into a QString with fromLatin1, one byte per character. The reader walks the QString, refuses any QChar above 0xFF, checks the length in UTF-16 units, and stores toLatin1 bytes. That matched a model holding the processor's raw 8-bit bytes. The model's texts are UTF-8 now; the test fixture sets SystemName to "Main hall été €" as a plain UTF-8 literal. Latin-1 is therefore wrong on both sides. The writer would show each UTF-8 byte as its own character. The reader would store Latin-1 bytes where UTF-8 is expected, and it refuses € even though Windows-1252 has it.

On the writing side the fix is simple: decode the model string with fromUtf8. On the reading side I take the QString as UTF-8 and convert it with toWindows1252. Then I convert it back with fromWindows1252 and compare the result to the input. A mismatch means some character has no Windows-1252 byte, and the reader fails with the existing message, "holds a character the processor cannot show". I prefer the round trip to keeping a code-point check with a new table. It puts the knowledge of what the processor can show in one place, the conversion, and does not rely on how toWindows1252 marks characters it cannot map.

The length check has to use the Windows-1252 byte count. Counting UTF-8 bytes would make € cost three, and counting QString size would treat characters outside the BMP as two. The processor and the file hold one byte per character, so bytes.size() against maxLength is the honest limit. Once the text passes, I store the UTF-8 text in the model rather than the 1252 bytes, because the model now speaks UTF-8. Turning it into bytes for the file is presumably the store's job; that still needs a look.

Separately, `wholeNumber` existed only because gateLevel and gateSlope are floats in the model while `integer` took int bounds. I'll widen `integer` to double bounds in both the writer and the reader, drop `wholeNumber`, and route the two gate fields through `integer` with a comment saying it also serves float-kept fields. The reader's integer body must still refuse non-whole values. I need to check that it does what `wholeIn` did for those fields, and that the int-bounded callers convert to double cleanly. A range message printed from doubles should still read as whole numbers.

Edge cases I want to keep in mind. Windows-1252 leaves a few byte values undefined. Whatever the conversion does with them, the round-trip comparison decides. Control characters such as the CR LF in Comments must survive; they are the same in both encodings, so they should. An empty string converts to empty and passes.

The tests should pin down several things. The UTF-8 SystemName with é and € has to survive toJson and apply unchanged. A character outside Windows-1252, such as \u0416, must be refused with the key named. Since € is now accepted, it no longer works as the refusal example. Six euro signs must fit a six-character InputName, which proves the length counts processor characters. The gate fields should still round-trip, and a fractional gate value should still be refused.